The deinterlacer's three row kernels (pair marking, the still-pixel motion test, and the check for any marked pixel in a row) pick their AVX-512, AVX2 or baseline form only through compiler function multiversioning. That choice is made at load time. It cannot follow the CPU level the rest of the program has settled on. Each width cannot be checked against the baseline in tests. The x86 clone targets probably also keep the file from building on ARM. The kernels should follow the program's active CPU level, as the other modules do, and give the same integers at every level.

Today `mark_pair_row`, `still_pair_row` and `any_marked` each carry `[[gnu::target_clones("arch=x86-64-v4", "avx2", "default")]]`. The loader picks a clone, and `mark_interlaced` and `test_motion` call it directly. Nothing in the program can steer that choice. I cannot force the baseline on an AVX-512 machine to compare results, and I cannot cap the level for a user who asks for it. The clone list names x86 targets only, so a NEON build probably fails or at least gets nothing useful. The resampler, the comb counter and the denoiser are moving to per-level function tables, and this module should match them.

I'll follow the same shape as those modules. A `DeintDsp` table holds the three kernels. `deint_fill_generic` fills it from a shared kernels header through `fill_from_kernels`. `deint_dsp_init` starts from the generic table. On x86_64 it then lets `deint_fill_avx2` and `deint_fill_avx512` overwrite entries when `cpu::includes` says the level allows it. Elsewhere it keeps the generic loops, which vectorise well for NEON. `deint_dsp()` returns `cpu::table_for_active_level<DeintDsp, deint_dsp_init>()`. I keep the loop bodies in plain C++ rather than rewriting them as intrinsics. Each wider translation unit includes the same kernels header under its own compiler flags, so every level computes the same integers by construction. The kernels go in an unnamed namespace so that no wider copy can be picked by the linker in place of the generic one. Simply extending the `target_clones` lists would not give runtime control, so I'm not taking that route.

Inside this file, the local `PlaneRows` struct and the kernel bodies leave, because the kernels header and the avx2/avx512 units now need them. `PlaneRows` has to live in the module's dsp header, and `rows_at` keeps using it. `still_pair_row` currently takes a `std::array<PlaneRows, 9>&`. A table entry is easier as a plain pointer, so the call passes `lines.data()`, and the kernel must read exactly nine entries in the same line-major order (line * 3 + frame). The public `any_marked` stays for existing callers but forwards to the table. `mark_interlaced` and `test_motion` fetch the table once per call instead of going through the free function per row.

The edge cases stay as they are. The regular pairs use a product floor of -4. The last pair, centred on line h-2 between h-3 and h-1, uses 0, so its products must be strictly positive. Marks stay 255 for luma and 128 for chroma, and both rows of a pair get the same value. Counts go up by two per marked column. The still test reads the top luma mark, so it only clears pixels that were marked, and the early return when a row has no marks keeps cheap rows cheap.

Beyond this file I need the dsp header, the kernels header with `fill_from_kernels`, and the avx2/avx512 fill units built with matching flags. The build files must compile those units only on x86_64. I should also confirm that `cpu::Level`, `cpu::includes` and `table_for_active_level` behave as the other modules rely on.

Tests should build the table at each level the machine supports and compare it with the generic one on random and edge-heavy images. The widths should not be multiples of the vector width, and the images should include values that push the dot product just to -4 and 0 and the squared distances to the threshold. The mark planes and the returned counts from `mark_interlaced` and `test_motion` must match exactly, and so must `any_marked` on rows with a single nonzero byte at the very end.